The names of the two board transfers, "Download" and "Compila e Grava", are typed out twice. One copy is in the workspace, where the command runner gets them. The other is in the board link, where the port claim uses them. If the two copies drift apart, a refused command could name its owner differently from the running command, so each name should live in one place.

Today Workspace::TransferCommand passes QStringLiteral("Download") or QStringLiteral("Compila e Grava") to m_commands.Run, depending on whether Pipelines::Choose picks Vt1. BoardLink's source has its own kProgramOwner and kDownloadOwner constants, which it hands to PortClaim. The same words live in two files, and nothing ties them together. I'll give BoardLink two static accessors, DownloadName and ProgramName, next to SimulatedPortName, which already keeps a shared name there. The anonymous-namespace constants go away, and the workspace calls the accessors. I keep the strings in BoardLink rather than in Workspace because BoardLink owns the port and the claim.

The behaviour should stay the same, since the text is identical. A test could check that a command refused while a transfer holds the port names the same owner that the runner was given. An unrelated test file also sheds includes it no longer uses: folderlock, QProcess, QSysInfo and QTimer.